The delay before the world map shows its player again, 500 ms, is written out separately in several places: the saved-state restore, the world options, the map's dust and won-node looks, and the level commands. One shared value is wanted, so the places cannot drift apart and the delay is clearly defined in one spot.

In this file, ApplySavedState sets WorldMap.ShowPlayerTime to platform::StampIn(kShowPlayerDelayMs) when restoring onto the map. kShowPlayerDelayMs is a file-local 500. The level commands have their own local copy. The world options and the dust and won-node code pass a bare 500. All of these mean the same thing: how long the map keeps its player hidden after it stands. I could keep each local constant and only rename them. But that leaves the same duplication the task is about, so I'm defining one ShowPlayerDelayMs next to TWorldMapState in the world map header. Every caller will use it.

Here I'm deleting the local constant and pointing the restore at the shared one. The value stays 500, so behaviour here is unchanged. The castle's 1000 ms is a different delay and keeps its own literal. This file probably already includes the world map header, since it uses WorldMap, but that needs a check. A test should pin down that after a restore, and after leaving a level that cannot be built, the player shows again and the map takes keys.